The command-line argument parser names its loop variable `spec` while iterating over the table of known options. Elsewhere in the project, "spec" has other meanings: a chart description is also called a spec, and cryptic or foreign-language identifiers are being replaced with descriptive English ones. Here the word blurs what the variable holds, which is one entry of the known-options table. Rename it to something that plainly means "a known option". Behaviour must stay exactly the same: the same options are accepted, the same "missing value after" message is produced, and global options are still filtered out.

In ParseArguments, two loops walk kOptions. The first registers each entry with the QCommandLineParser, using its name and valueName. The second, after parsing, checks whether each option is set. If the entry has a non-empty valueName and the parsed value is empty, it reports "missing value after '--name'". Otherwise it records the option in invocation.options, unless the name appears in kGlobalOptions. Both loops call the entry `spec`. That reads like a whole specification, not one row of the option table, and it clashes with the chart code, where `spec` is a ChartSpec that is also being renamed to `chart`.

I'm choosing `known`, because each entry describes an option the parser knows about. That reads naturally next to parser.isSet and the kGlobalOptions lookup. I also considered `entry` or `option`. I'm rejecting `option`, because the second loop already has a local std::string called option that holds the "--" form, so reusing it would shadow or collide. `known` touches nothing else in scope: `name`, `value`, `option` and `problem` stay as they are. The OptionSpec type name stays, since the type itself is fine.

This is a pure rename inside the function, with no change to logic, ordering or messages. I only need every use of the old name inside both loops updated so the code compiles. Existing parser tests should already pin the behaviour: missing-value errors, global options left out of invocation.options, and -h mapping to --help. They should pass unchanged, and no new test is needed.